The DeviceState test for publishing requests only checks that impossible requests are refused. It never shows that the largest and smallest legal ones are accepted. A limit that drifts by one would pass unnoticed, so both sides of each size limit should be pinned down in this one place.

Today OneRequestAtATime checks that only one request is published at a time. It then feeds publishRequest a TransferRequest that no frame can carry, such as kWriteBaseRange with count 0, and expects Publish::Invalid. Nothing checks the accepted side of these limits. An off-by-one in the validation would break real writes while this test still passes. Other suites reach these limits only indirectly, through pages and the engine, and those routes are probably worth looking at next.

I reuse the same `bad` request in a small loop: kWriteBaseRange with counts 1 and 31, and kWriteOptionBytes with count 64. Each must be Accepted, and I stream the count so a failure names the case. Each acceptance needs a finishRequest, or the next publish would not find the slot free. After the loop the op is still kWriteOptionBytes, so setting count 65 tests one past that limit and must give Invalid. The existing count-0 refusal then follows unchanged. The field is an int8_t, so I cast the loop values into it. I do not assert what happens at 32 for a base range, since nothing here fixes it.